A metafile whose header claims a very thin, very long drawing is currently drawn on a canvas one pixel wide and the whole drawing budget long, up to 32 million pixels in a single column. Qt's antialiasing rasterizer pays roughly the square of a line's height for a line down such a canvas, so a single line can take days to draw. The total pixel count is already bounded, but the longest side is not. Drawings should also be held to a sensible longest side, scaled in proportion like other oversized drawings, while ordinary page shapes keep their full budget.

Today SetMetafileSizes converts the header's hundredths of a millimetre to pixels at 96 per inch. It scales down only when width times height exceeds `most`, which is the lower of kMostDrawnPixels and a quarter of MaxImageBytes(). The scale is the square root of the budget over the area. When truncation and the one-pixel floor still leave the product over budget, a fixup line hands the whole budget to the side that is not pinned at one pixel. That is why the test expects "a pixel wide and kilometres high" to come out as 1 by kMostDrawnPixels. The area bound holds, but nothing stops a canvas of one column and 32 million rows, and the rasterizer's cost grows with the square of a line's height.

So the size needs a second bound, a longest side, and scaling should start when either bound is broken. I want it derived from `most`, not fixed, because the image object's limit can lower the budget and the side cap should shrink with it. Twice the square root of the budget works well. At an aspect of four to one, a drawing that fills the whole budget has its long side at exactly 2·sqrt(most), so any page-like shape up to 4:1 still gets the full budget. For 32,000,000 that is about 11,313.7. I put it in the header as a small inline function next to kMostDrawnPixels, so the test can call the same rule, and I add <cmath> there for the square root.

In SetMetafileSizes the trigger becomes: over the area budget, or the larger drawn side greater than that double. The scale is the smaller of the area scale and the longest side over the larger exact side, and truncation then keeps both bounds. The fixup line goes, because it is what produced the one-column canvas. With the long side capped, a short side floored at one pixel gives a product of at most about 11,313, far under the budget. One oddity I should probably look at: if `most` were tiny, say 1 to 3, 2·sqrt(most) exceeds `most`, so a one-pixel-floored canvas could slightly overshoot the area. That only matters with an absurdly small image limit set for testing. I also update the doc comment on SetMetafileSizes to name the second bound.

The comparison is against the unrounded double. A drawn side of 11,313 passes and 11,314 trips the cap, and the test should check exactly that edge. Fed 2646 by 299,321 himetric, an EMF frame should come out as 100 by 11,313 unscaled. Its area is nowhere near the budget, so only the side rule is being tested. At 2646 by 299,347 it rounds to 11,314 and must be scaled, keeping the 100 to 11,314 proportions. The kilometres-high case now expects 1 by the longest side.

In the test loop I add a check that the larger side never exceeds the longest side, next to the existing area check. The "budget is used" assertion becomes a disjunction: for scaled cases, growing both sides by one pixel must break either the area or the side bound. Otherwise a drawing capped by its side would fail a check meant for area-capped ones. The test also asserts the longest side equals 11,313, so a change to the rule shows up directly.

The existing cases (100 m square, 4×1 m, the 32-bit overflow frame, the placeable and plain WMFs) should still pass. Each is area-bound, at an aspect where both checks agree, or side-bound and caught by the new disjunction. Reformatting the case table onto fewer lines comes along with this.